The calculator cannot be translated because many of its user-visible strings are hard-coded English. Examples are the "The focal length must not be negative" style messages for out-of-range boxes and the "N/A" shown where a result cannot be computed. The "N/A" text is also written out separately in several pages and headers. These strings should go through Qt's translation system so a translator can localise them. Translators need comments that explain what the placeholders stand for, and every page should show the same translated "not available" wording.

Right now boundProblem builds each message by concatenation. It takes "The " plus rule.name, then adds a fixed English tail such as " must be greater than 0", then appends rule.unit. That ordering cannot be translated: a translator sees only fragments, and in other languages the name and unit may need to go elsewhere. I'll turn each case into one whole sentence with %1 for the name and %2 for the unit, passed through tr(). This code sits in an anonymous namespace and not in a QObject, so I'll put a small struct there with Q_DECLARE_TR_FUNCTIONS(TypedInputs) to get a tr() under a stable context. The NotNegative and Positive sentences get a translator comment. The important one says that %2 carries its own leading space (" mm") or is empty, so "0%2" must stay joined. The NotNegative case has no unit and needs only %1.

"N/A" is the other problem. showResultsOfMarked writes a literal "N/A" into TLabel results, and other pages keep their own copies: constants in the macro and astro page sources and CONTROL initialisers in the DOF and astro headers. I'll add one exported NotAvailableText() here that returns the translated string with a "keep it short" comment, and have every caller use it. The headers will then include this header. The CONTROL initialisers run when a page is constructed, so the translator must be installed before any page exists. I'll check that ordering at startup.

A test should check that, with no translator loaded, the messages read exactly as before. For example, the Positive case must still give "The <name> must be greater than 0 mm", with no doubled or missing space when the unit is empty. N/A results should still read "N/A".